Building a database from scratch with the build command is slow. The bulk loading steps commit very often, and the word list walk commits every 100 names. On a local database with forced writes on, each of those commits waits for the disk. Filling the word list table row by row also keeps every secondary index up to date as it goes. I want a local build to run much faster. When the build ends, even on failure, the database must be back to forced writes and to full, working indexes, so nothing about the finished database differs apart from how long it took.

Right now the build command runs a fixed chain of steps: create or open the database, the DDL script, load-data, wlist, slist, okato, update-data and stats. It then prints the elapsed time. Nothing changes how the server writes during all this, so the database's forced-writes setting applies to every commit. The word walk commits every 100 names, so each of those commits waits for an fsync. The WLIST table also keeps every index live while rows go in one at a time, so each insert pays for index maintenance that a single rebuild at the end would do more cheaply.

For writes, I can turn forced writes off for the build and back on at the end. The parameter-line mechanism already feeds BuildConnectParams/addParam, so the cleanest route is to let the DPB builder accept a "force_write" line mapped to isc_dpb_force_write as a numeric value. Then I connect once with force_write=0 and once with force_write=1. A connect with that DPB item changes the setting on the database itself, so I disconnect straight away and let later steps reconnect through EnsureConnected. That parameter needs owner or SYSDBA rights, so a failure to switch back has to be reported, not swallowed. I only do this when the build is not remote. For a remote database I would rather leave the server's settings alone.

Restoring has to happen whatever the steps do, so I put it in an RAII guard held in a std::optional. I emplace it after the database exists and before the DDL step, and reset it explicitly after stats so the flush happens before the elapsed time is printed. If a step throws, the destructor still runs. The destructor catches and prints to std::cerr because it must not throw while unwinding. The active_ flag exists so a half-built guard never tries to restore. Since the constructor throws before active_ is set, the destructor would not run anyway, but the flag keeps the intent plain.

For indexes, a second guard scoped to the wlist step reads RDB$INDICES for the table. It takes only active indexes that no RDB$RELATION_CONSTRAINTS row uses, because primary, unique and foreign key indexes cannot be made inactive this way. It sets each one INACTIVE, and in the destructor sets each one ACTIVE again, which rebuilds it. Names are read with trimmed char fields and quoted with doubled inner quotes, so odd names still work. Each ALTER goes through its own auto-committed statement on trWrite. The rebuild also runs when btnCreateWListClick throws, so a failed walk never leaves the table without its indexes. A failed rebuild is reported per index and the others still get their turn.

Some things could go wrong. Another attachment open during the force_write connect might matter, so probably check that the app holds none at that moment. That is why setForcedWrites calls Disconnect first. The table name goes into the query as a literal, which is fine for the fixed "WLIST". I also need the optional header. I should also check whether the slist or other steps would gain from the index guard. For now I limit it to the walk I know is index-heavy.

Tests should pin down a few things. After a successful local build, forced writes are on again. After a build that fails inside wlist, forced writes are on and every non-constraint WLIST index is active. Constraint-backed indexes are never touched. A remote build never sends force_write at all. The DPB builder should encode "force_write=0" and "=1" as the numeric item.